Right now, if the instrument isn't plugged in or its port can't be opened when the logger starts, the status line reads "Could not open <port>: <reason>" and the communication thread quits for good. Plugging the device in afterwards does nothing, and choosing another port from File > Port... once the run has started doesn't help either, so the user has to restart the program. I'd like the logger and the unattended decoder to keep trying the port about once a second, the same way they do after a pulled cable. The status should say it is retrying and that another port can be chosen. Picking a different port mid-run should switch to that port, and cancelling the dialog mid-run should leave the current port in use instead of quitting.

At the moment Execute calls Connect once. If that fails it writes OpenFailureText as the status, sets OpenFailed and returns, so the thread ends. When the first open succeeds it asks for the serial number and then runs ReadLoop, which returns true on a lost link. Reconnect then closes the transport, shows "Connection lost: <port>", tells the link handler Lost, and waits kRetryMs on CommEvent between OpenTransport attempts until one works or a stop comes. So a link that was once up recovers by itself, but one that never came up is abandoned. For a logger that runs unattended, that difference is the problem.

The existing retry loop already does nearly everything I need. I plan to turn Reconnect into a general OpenWhenThere(lost) that keeps trying the chosen port until it opens (returns true) or a stop arrives (returns false). The only thing lost changes is the status text: "Connection lost: <port>" if the link dropped, or a waiting text otherwise. The waiting text will be OpenFailureText followed by a note that it retries every second and that File > Port... chooses another port. Not every owner wants this. One-shot users may depend on OpenFailed and the thread ending, so it has to be opt-in through SetWaitForPort, set before Start. The link handler also gets a new Waiting change, so owners can tell "never opened" apart from "lost". On Restored, OpenWhenThere will clear Engine.LinkDown. While we wait or reconnect, LinkDown stays true.

Switching ports is the other half. The port dialog's OK currently always applies the choice and creates a new router. Once a router exists, OK should call SwitchPort on it instead. SwitchPort can be called from any thread, so it stores the choice under SwitchMutex, sets the atomic SwitchPending flag, and sets CommEvent so a pending retry wait ends immediately. On the router thread, ReadLoop checks SwitchPending before every poll. That means ReadLoop can no longer return a bool: it has to return one of Stopped, Lost or Switched. Execute then closes the transport, marks the link down, and reports Lost only when the link really was lost. A switch is not a loss. OpenWhenThere also checks SwitchPending on each pass and takes the new choice up right away, resetting lost to false. TakeSwitch copies the choice and clears the flag and event under SwitchMutex, then calls ApplyPortChoice under SendMutex, because a writer on another thread reads the link mode and the transports.

There are a few edge cases to handle. A switch can land during the wait, so after waking I have to skip the open attempt and go back round to the top of the loop where the switch is taken up. A stop can land during the wait too, and the loop condition already handles that. The framer is reset on every successful open, so leftover bytes never join a new connection's frames. After every reopen, in every path, the serial number has to be requested again.

Outside the router, the dialog's reject currently always quits. It should quit only when no router has been started yet, so that cancelling mid-run keeps the current port. The logger's router should call SetWaitForPort(true). The unattended decoder probably needs the same thing, and I still need to look at where it is set up.

The tests should start a router with SetWaitForPort(true) against a missing port, for both USB with no device and a nonexistent serial path. Each should check the exact waiting status text and that LinkDown is set. Then the port should appear, either by plugging in the USB device or by switching to a pty. After that, check that LinkDown clears, OpenFailed stays false, the serial request is sent exactly once, and the link changes are exactly Waiting and then Restored.